When the binary property-list encoder streams its output to a sink, the promise is that bytes pass on in bounded pieces and are not all kept. That holds for the objects but not for the end of the list: the whole offset table is still built in one block and handed on at once. A list with a couple of hundred thousand small objects has an offset table of hundreds of kilobytes, so memory use grows with the number of objects. Streamed output should stay bounded right to the end and stay byte-for-byte identical to the unstreamed encoding.

In finish, the encoder calls m_output.reserveRest with the size of the offset table plus the 32-byte trailer. That resizes m_bytes to hold everything still to be written, whether or not a sink is set. It then takes a single extend of offsets.size() times offsetWidth bytes and fills it from m_offsets.forEach. Once streamTo has set m_sink, the buffer is probably meant to hold only the current piece. These two steps defeat that. The resize grows it to the full remainder, and the single extend makes the whole table one piece for the sink.

I'll make reserveRest do nothing when m_sink is set. The comment on it speaks only of room for all that is left to write, so for a streamed list it is simply the wrong request. I'll also move the table writing into its own writeOffsetTable. It still walks m_offsets.forEach, but it asks extend for room a piece at a time, capped at 16 Ki offsets, and counts down what is left so the last piece is exactly the remainder. I could keep one extend and rely on the buffer to split it. But extend hands back a single contiguous pointer, so the only way to bound the piece is to ask for less at a time. An empty offset table never enters the callback and requests nothing. The unstreamed path still gets its one reserveRest, so several extend calls into that room cost nothing extra there.

The test should build a list where no single object is large but the table is big: 200 arrays of 1,000 distinct texts, about 600 KB of offsets. It should encode the list once whole and once streamed. Then it should check three things: the bytes the sink receives equal the whole encoding, the sink never fails, and no piece passes 512 KB. It should also parse the streamed bytes back, including the last text, to confirm the pieced table is correct.